Every sphere preview that CreateThumbnail makes runs ImageMagick's slow -fx expression to build the 90x90 spherical look-up picture, sphere_lut.png. That picture never depends on the texture, the folder or anything else, so making several previews in one run does the same expensive work again and again. The look-up picture should be computed once per run of the program, and later previews should get the same bytes. When reuse isn't possible the old behaviour and error logging should still happen, and no partial or leftover files should remain in the working folder.

Right now CreateThumbnail normalises the folder to end in '/', and then runs a sequence of imConvert calls: the background, the spherical look-up picture through a per-pixel -fx expression with a sqrt in it, the circle mask, and so on. The look-up command takes no input from the texture or its size. Its only variable part is the output path. So every call does the same -fx computation, and that is probably the costliest step in the preview. The fix is to remember what ImageMagick produced the first time and write those bytes out again.

I'll put this in a helper in an anonymous namespace. It keeps a static string of the produced bytes behind a static mutex, because previews could be made from more than one thread. If bytes are cached, it writes them to folder + "sphere_lut.png" and returns. Otherwise, or if that write fails, it runs the same imConvert command with the same "(CreateThumbnail - generate spherical shape)" label, so a failure is logged as before. After a successful command it reads the file back and caches it unless the stream went bad. I could instead copy the file from the earlier folder, but that folder may be gone or cleaned up. Keeping the bytes in memory avoids depending on it.

The write goes through a staged file, path + ".orv-new". It is written in binary, then closed and checked, then renamed over the target. A failed write removes the staged file and returns false, and a failed rename removes it too, but the result then comes from that removal, so it is true when the removal works. A half-written sphere_lut.png never replaces a good one, and no stray file is left. An empty cache means "not made yet", so a genuinely empty output would simply be regenerated. The command string itself stays the same, except it now uses escapeBlanks(path) directly instead of the local file() lambda.

The test turns on debugMode so commands are logged, and makes previews in two folders. It should pin down three things. The second run logs no "xc: -channel R" command. The two sphere_lut.png files are byte-identical. No .orv-new file remains in the second folder.